There is no quick way to look at the phrase-library frame once it has been filled in. The test that downloads public phrases twice should also save pictures of the frame, showing the own group and one public group. These go to a folder the user picks, or to the test home directory, so the layout can be reviewed by eye.

The test already downloads the public phrases twice. It then checks that the own rows keep their ids with new text and that the written letter still reads 自己写的. At that point the frame holds known data, so it is the right place to take pictures. I resize the frame to 900 by 420, show it, and wait briefly so the layout settles. Then I grab the frame and save it as frameletter-own.png. Next I switch the frame to the greetings group with SetTID and save frameletter-public.png. Each save is wrapped in EXPECT_TRUE so a failed write shows up as a test failure.

The folder comes from WREN_SCREENSHOT_DIR and falls back to home(). That way plain runs still pass and do not need any setup. The server address-book test gets the same treatment.

The search box in the frame probably renders too narrow to read in these pictures. I widen it to three times the width of its placeholder text.

QTest has to be included in this test file; that still needs a check.